The code's layout follows no house style. Access specifiers sit flush with the class, short bodies and constructor initialisers are wrapped over several lines, and trailing comments have one space. The code should read uniformly in one agreed style, so diffs stay about behaviour rather than layout.

This header declares WorldRollbackGame, a RollbackGame that wraps a World and a Random. Its constructor is wrapped across two lines and the one-line saveState override across three. public and private sit at the same column as the class keyword. That is the look of a narrow column limit with no access-modifier offset. The other files in the project are being reflowed the same way: a wider limit, a one-space indent for access specifiers, two spaces before trailing comments, and short if-bodies kept on one line. So this file should match rather than be left as the odd one out.

Nothing here changes behaviour. The constructor still binds world_ and chance_. saveState still calls world_.saveState with chance_.state(). The declarations of loadState, step and error() stay as they are. I reformat rather than hand-edit so the result reproduces on the next run. The tests that drive this class through RollbackSession, such as the two-machine test comparing checksums, should pass unchanged. Building cleanly and leaving those tests green is the whole check.